When a device reports a baud rate or handshaking value that the drop-down lists do not offer, the lists show nothing chosen. Saving, or loading a settings file that also has none chosen, should then keep the device's own value rather than replace it.

Today SettingsToSend simply returns SettingsOf(view), so the rate and handshaking come only from the list choices. When entry.BaudRate or entry.Handshaking is negative (nothing chosen), the device's real value is probably lost or sent as something wrong. ViewOfReply starts with view.settings.Handshaking at -1 and applies the reply, but it is unclear whether the raw reply values survive there. MergeSettings also replaces the whole view with ViewOfFileValues, which drops whatever the device held. I plan to keep the reply's BaudRate and Handshaking in view.settings as the device holds them. SettingsToSend will use those raw values only when the matching entry index is below zero. I am not adding a special "unknown" list item because that would touch the lists and the file format.

In MergeSettings I will carry the held rate and handshaking over into the view decoded from the file. A file with a real choice still wins, because SettingsToSend only falls back to the raw values when the index is negative. The comment on SettingsField in this file only gets reflowed. Tests should cover three cases. A reply with an unlisted rate must produce a save carrying that rate. A merged file with none chosen must keep the device's values. A file with a chosen index must override them.